The test that checks the reader page's choices (opening a VMDK descriptor directly, or split mode started from an extent) is attached to the general fixture-disk suite. For every fixture that is not a "vmdk-descriptor", it runs only to report itself as skipped. That clutters the results with skips that mean nothing and hides which disks really exercise this path. The test should run only for descriptor-style disks, with no skip noise for the others.

Right now PageChoicesReadTheGuestDisk is a TEST_P on FixtureDisks, so gtest instantiates it for every entry that fixtures() returns. Its first act is to GTEST_SKIP unless f.kind is "vmdk-descriptor". The reader setup that follows, a FileReadSeekVmdkSplit with descriptorMode set plus split mode from the last extent, only makes sense for a descriptor and its extent files. Filtering at run time is the wrong layer. The parameter set itself should carry the filter.

I'll add an empty subclass, DescriptorDisks, derived from FixtureDisks, and move the test onto it. Then I'll instantiate it over a filtered list, descriptorFixtures(), which keeps only fixtures whose kind is "vmdk-descriptor". The naming lambda is currently inlined in INSTANTIATE_TEST_SUITE_P. I'll lift it into a testName function so both instantiations produce identical, sanitised names, with non-alphanumerics turned into underscores. I could keep the skip and just accept the noise, but a separate suite documents the intent in its name.

One edge case matters. If the fixture list ever has no descriptor entries, ValuesIn gets an empty vector, and gtest probably reports an uninstantiated parameterised suite instead of passing silently. That seems like the right signal. The other tests on FixtureDisks stay as they are. The test should still pin down that each descriptor fixture, opened both ways, reads the same bytes as the guest image.